The `rays` command hands each sample line to the camera plug-in one GenerateRay call at a time, even when the plug-in can take the whole set at once. It should use the plug-in's batch path where one exists. Output, line order, error messages and exit status must stay exactly the same, and there should be a way to force the old one-at-a-time behaviour.

Today RunRays reads stdin line by line. For each good line it calls camera->GenerateRay and prints the result at once. For a malformed line it prints "error: line N: expected imageX imageY lensU lensV" and sets status to 1. To batch, I need every sample before the first call. So I collect samples and record, for each non-blank input line, either 0 or its line number if it is malformed. Then I make one batch call, or fall back to single calls when there is no batch entry, when --no-batch is given, or when the batch call returns a negative value. Finally I replay the recorded lines in order, so each error still comes out at its original position.

The test for this file runs 200 valid samples plus one bad line through `rays`, with and without --no-batch. Both runs must print byte-identical stdout. There should be 201 lines, the last being the error for line 201, and the exit status should be 1. Since the output comes from FormatFloat, any bit difference between the batch path and single calls would show up here.